A recording's playback of a selective scan does not fill the noise bins the way the recorded run did. The playback sizes the leakage state at a different moment, so it draws different random numbers. The fill should depend only on the powers and the bins. The test should show that this holds however many random numbers were drawn in between.

Today TScanLeakage::Reset draws one noise value per bin from EngineRandom, in bin order, and keeps them in noise_. The fill uses noise_[i] for bins below the threshold. That gives incremental and full recomputation the same bits only when both Resets happen at the same point in the engine's random stream. The test hides this, because it reseeds with SeedEngineRandom(9) before every full recomputation. A playback whose work starts at another moment draws other numbers and fills differently. I'm making the noise a function of the bin's frequency, seeding a TSeededRandom from the bit pattern of in.Freq[j], so noise_ and the draw in Reset go away. An alternative is to seed the engine source at Reset, but that would disturb every other user of it.

In the test, the full recomputation now seeds the engine with step + 10, which differs at every checkpoint. If some noise still depended on the engine's stream, the incremental and full outputs would differ, and the SameBits assertion would catch it. The test comment needs to say this. Two bins with the same frequency would get the same noise, which is acceptable. The playback fixture probably needs its selective rows extended to cover runs whose recording starts partway through.